The main window owns the opened archive's catalogue and path itself, so every part that needs them has its own way of reaching them. The list, the folder pane and selection get the window's `Archive`. The mount command and the browser ask a callback for the path. Each time the archive is opened or replaced by an edited plan, the window has to refill and reset them all by hand. Because of this, a Recent entry's greyed state and the mount command's availability are only correct at the moments someone remembers to set them. The wanted outcome is one opened archive that the window's parts share and follow. When an archive is opened, replaced or closed, the list, previews, status and every menu command's enabled state should update consistently.

Today OpenArchive does a lot itself. It checks that edits are settled and loads the catalogue, reporting notices and beeping on failure. It drops pending preview reads, clears the model and moves the result into the `TXArc Archive` member. It then records the path in OpenDialog1.FileName, informs the edit part and the file watch, and calls FillFileList. ShowPlannedCatalogue separately swaps in an edited plan. Other parts reach the state in different ways. ListSelection holds a reference to Archive. EntryBrowser and ArchiveMount get a lambda returning OpenDialog1.FileName as the path. The destructor must empty the model and tell the browser the archive is going before Archive dies. Enabling is scattered too. FillRecentMenu greys missing files only when it builds the menu, and the browser updates its own row actions.

I want one object, an OpenedArchive document_, that owns catalogue and path and reports when it opens, changes or closes. ListSelection, EntryBrowser and ArchiveMount get the document instead of Archive or a path lambda. Archive stays as a const reference to document_.Catalogue(), so existing readers keep working. It must be declared after document_ so it binds to a constructed object. OpenArchive shrinks to the settled check plus document_.Open(path). The window reacts through FollowArchive. ShowOpenedArchive handles a fresh archive: it records the path, hides the stale preview and updates the status. ShowChangedArchive handles a planned change, so the public FillFileList and ShowPlannedCatalogue go. The destructor just closes the document, which lets the viewers let go before the widgets go.

UpdateActions becomes the single place for enabling. It covers the mount action and the row menu's openFolder, which both require an open archive. It covers the Recent items, which are greyed when their file is gone. It also covers the row actions that require a selection. To check Recent items there, each item keeps its path in its data. The "(none)" item becomes a window-owned NoRecent1 so it can be recognised and kept disabled. Since Recent1->clear() would only detach it, owning it avoids deleting and recreating it. FillRecentMenu then calls UpdateActions.

Tests should pin these behaviours. An unreadable file leaves the previous archive listed. Opening an archive resets the preview and status. Mount and open-folder are disabled before any archive is open. A Recent entry greys once its file is deleted, and "(none)" stays disabled. The window closes cleanly with an archive open. Whether the document still reports partly read catalogues and notices as before needs a look.